The RLE decoder tests and the LZW tests each carry their own copy of the same list of TIFF corpus directories: libtiff-pics, libtiff-test, pillow, image-rs, twelvemonkeys, exiftool and wuffs. Whenever a directory is added or renamed, both copies have to be edited, and they can drift apart without anyone noticing. I want one shared source for "every TIFF file in the corpus" that the PackBits and LZW strip tests both use. While I'm touching these test files, I also want the overlong lines and the crammed one-line constructs reformatted into the project's normal wrapped style.

At the moment, PackBitsLibtiffStrips builds its file list from a few locally generated TIFFs. When lx::test::HaveCorpus() is true, it then loops over an inline braced list of seven corpus directories and calls ListFiles(CorpusPath(dir)) on each one. CorpusTiffStrips in the LZW tests has the same seven strings written out again, with the same nested loop. Nothing in the code says these two lists have to match. That is the real problem: duplicated configuration that will silently drift the first time someone adds a directory to one list and not the other.

The natural place for a single list is the tifforacle helper, which these tests already lean on for TTiffStrips, TiffReadStrips and CodecBytes. I'll add a CorpusTiffFiles() function there that returns a vector of paths. It needs HaveCorpus, ListFiles and CorpusPath, so tifforacle has to include the common testutil header. I'll have it return an empty vector when there is no corpus. Then a caller can just loop over the result, and the emptiness check lives in one place.

The RLE test still wraps the loop in its own HaveCorpus() check. That is now redundant but harmless, because the function returns nothing in that case anyway. The LZW test keeps its GTEST_SKIP when there is no corpus, since that reports the skip, which is what that test wants. I'll keep the directory order exactly as it is, so the order files are visited in, and the failure messages keyed by path and strip, stay the same.

I considered a constant array of directory names that each test iterates over itself. That still leaves the HaveCorpus/ListFiles/CorpusPath loop duplicated in every caller, so returning the finished file list is the smaller surface. The function takes const char* for each directory. ListFiles(CorpusPath(dir)) works with that, as long as CorpusPath accepts a string built from it, which I should double-check.

The rest is formatting, and it should not change any behaviour. Table entries in PacketRules and MalformedRunsStayInside that run past the line limit get broken into one field per line: "targa 16 raw then run", "targa 32 run cut", "sgi 16", "sgi 16 run" and "targa raw cut short". The if/else that checks consumed gets its bodies on separate lines. The long RunDecoder call gets wrapped. In the sibling test files, I apply the same wrapping to the switch cases in MakeSamples and MakeFax, the DocumentedRows table, the GIF decode call and the strip-size computation in TiffReadStrips. I need to be careful that splitting the aggregate initialisers does not reorder fields: name, make, packed, room, expected, unit, consumed, in that order.

For verification, the existing tests are the oracle. PacketRules and MalformedRunsStayInside must produce identical expectations. PackBitsLibtiffStrips and CorpusTiffStrips should check the same set of files as before when a corpus is present, and should skip or fall back to the generated files when it is not. Running with and without the corpus should cover both paths of CorpusTiffFiles(). It would also be worth confirming that the RLE test still reaches a nonzero checked count, so that any regression in the shared list shows up.